Printed grid reports show a stray wrap: cells from fixed-width fields end in blanks that print as nothing, yet they push the text onto a second line. The "Totaux: " cell is one of them. Printed cells should drop trailing spaces so the text stays on one line and right-aligned cells line up with their true text.

The grid printer reads each cell with g_.TextMatrix(r, c). For a right-aligned column it places the text at gauche + largeur(c) minus the width of the full string, so trailing blanks count toward the width. The same untrimmed string is then read again inside the hidden-column check, goes to the truncation loop and is printed. Fixed-width fields carry trailing spaces, and those blanks can make the text wrap onto a second line. I'll strip only trailing spaces, and I'll do it once, before both the x computation and the printing, so the position and the printed string agree. A shortened text still keeps the x computed from its full text, now trimmed. Leading blanks and inner blanks stay, since they may be intended.

The report tests look for the literal word "Totaux: " with its trailing space in the captured page words. Now that the trailing blank is gone, those checks must look for "Totaux:" instead. That goes both for the single-page print test and for the last page of the multi-page one. Those assertions pin down that the trim actually happens.